When text is drawn a character at a time, the area shown after each glyph is worked out separately from the drawing code. It can disagree with what was actually painted, most likely around the shadow. The area shown should match the area painted: the cell plus its shadow, from one source.

At the moment DrawGlyph blends the cell into the display buffer and returns nothing. LineRun then rebuilds the area itself in CellRect, using its own rule: the shade offset when shadow and shade are on, otherwise, when shadow is on, one extra pixel on the right. Meanwhile the drawing side computes the shadow through TextShadow. These two copies can drift apart. Having DrawGlyph return the area, the cell plus its shadow, computed with the same Shadow it blends with, removes the duplicate, and CellRect can go. I compute TextShadow once and pass it to both BlendCell and GlyphArea.

If the coverage cell is missing or the display buffer has no bitmap, nothing is drawn, but the function still returns the area. That keeps the caller's present logic simple. The header comment changes to say it returns the area. The per-cell present in LineRun uses the returned Rect. Tests should check that the presented rect covers the shadow offset in both directions, including negative shade offsets, and is still sensible at screen edges.